The C++ sources are formatted by hand and it shows. Access specifiers sit at different indents from file to file, and long initializer lists are packed into columns that no longer line up. In the fighter-stats header, the member-pointer order table and the matching stat-name table have drifted out of alignment, so it is hard to check one against the other. Includes are out of order in places, and one-line functions are mixed with block bodies. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change.

The header currently declares `private:` flush with the struct keyword, while the struct members are indented by four spaces. It also spells out `kOrder`, the table of pointers to the eighteen `std::int32_t` members, as hand-aligned rows of three. The alignment has already broken: `&TFighterStats::AntiAttackGrowth` is longer than its column, so the later entries no longer line up. `kStatNames` has the same problem, packed five or six per row with uneven spacing. Comparing the two tables entry by entry, which is the only way to confirm that names and members correspond, means counting across ragged rows.

The real cause is that nothing enforces a style, so every manual edit drifts a little further. I'm running the formatter over the project rather than fixing this one header by hand. The same kind of drift shows up elsewhere: include order in the card generator and test harness, one-line function bodies in the strategy and turn-cycle code, and a wrapped log statement in the shell host.

Both tables end in a trailing comma, so the formatter puts one element per line. One way to keep the compact grid would be to drop the trailing comma and let the tool bin-pack. Another would be to fence the tables off from formatting. I prefer one entry per line. The list is only eighteen long, and position N in `kOrder` and position N in `kStatNames` then sit at the same offset from their opening line, so a mismatch is easy to spot. Adding a stat later becomes a single-line change in each table. The access specifier gets the formatter's half-indent, consistent with the `TurnPlanner` class elsewhere.

The only real risk is reordering or dropping an entry while reflowing. I'll check that the sequence stays Life, Mana, Stone, Creatures through Vampirism2Growth in both tables. The `offsetof` static_asserts near the tables should still compile and pin the member layout. The `std::array` size tied to `kCount` catches an extra element. Element order and a missing element are what the compiler cannot catch, so the existing tests should still pass unchanged, and a formatting check would keep the style from drifting again.